Exceptions thrown from window event handlers are reported only in some places. The options window wraps its OK handler by hand, while most other buttons, checkboxes and list clicks have no protection at all. A failure there escapes into Qt's event loop. Every user action in every window should catch any exception and show it through the application's normal error reporting.

Right now TForm7's constructor wires BitBtn1 with a plain connect. BitBtn1Click wraps speichern, Optionangleichen and close in its own try/catch, and only std::exception goes to anwendung_.FehlerZeigen. The other windows (TForm1, TForm2, TForm4, TForm8, TForm9) use bare connect with no catch at all. Copying the try/catch into every slot would be repetitive and easy to forget. I'd rather route every connection through one helper, Verbinde, which takes the application's Meldungen() and catches around the slot. Then BitBtn1Click can drop its own try/catch and just run its three steps.

One detail: if speichern throws, close must not run, and that ordering still holds once the catch moves outside the slot. TForm4 currently ignores its TAnwendung argument, so it now needs to keep it in anwendung_. A test should throw a range of exception kinds, including ones not derived from std::exception, from a handler connected this way. It should then check that each one is caught, reported through the messages object, and that the handler actually ran.